When the menu has just been opened and is still fading in, pressing Escape or clicking somewhere outside it does nothing. The close request is dropped, and the menu finishes opening and stays on screen, so the user has to dismiss it a second time. Such a close should be remembered and carried out as soon as the opening fade ends. A user who closes and then reopens the menu within those first moments should still end up with it open. Quick open-then-dismiss gestures are common, and losing them makes the menu feel unresponsive.

Today closeMenu returns early when the menu is not open or is already closing. During the opening fade, phase_ is Phase::opening, so the existing test even asserts "nothing closes a menu still opening": a press elsewhere leaves the phase at opening, and "menu will close" is never logged. Both the outside press and Escape end up in closeMenu, so the request is simply dropped. I don't want to cut the fade short or reverse it midway, because that breaks the four-state sequence and the menuDidOpen/menuWillClose pairing that listeners rely on.

My plan is to record the wish. In closeMenu, when phase_ is opening, I set a closeAfterOpening_ member and return. In fadeFinished, on the opening branch, I emit menuDidOpen first, then clear the flag if it is set and call closeMenu. The phase by then should be open, so the normal close path runs. openMenu resets the flag to false after setting the opening phase, so the later request wins. An open-close-open sequence during the fade then leaves the menu open. The flag also needs a default of false next to phase_ in the header. A second close during the fade just sets the flag again, which is harmless.

I will remove the lines from the four-state test that assert a close is ignored. A new test loops over a press at a point outside and an Escape key press. For each, the test checks that the phase stays opening right after the close and that "menu will close" has not been logged yet. After waiting for the menu to close, it checks that "menu did open" and "menu will close" were each logged once and that the window is hidden. Finally it covers open, close, open during the fade ending in Phase::open.